When the other end of a TCP connection has closed, writing to it can kill the whole program with SIGPIPE and no message at all. A write to a closed connection should fail the way any failed write does, so the program can report the error and carry on or stop in an orderly way.

Today TcpLine::write loops over ::send with flags 0 until everything is sent, the socket is gone, or the line is interrupted. A negative return already goes to the existing failure handling. The trouble is that on POSIX systems, sending to a peer that has reset or closed the connection raises SIGPIPE first, and the default action ends the process before send ever returns an error. So the error path never runs.

I pass MSG_NOSIGNAL where it exists, so send returns EPIPE instead of raising the signal. Where the flag is missing, such as on Windows or some BSDs, I fall back to 0. That covers code that might run without the process-wide setup. The stop-signal setup also ignores SIGPIPE, and SIGXFSZ with it, so the file-size tests no longer need trap ''. I still want the flag here so this write does not depend on that global state. A test should close the peer, write, and check that the error is reported and the process survives.